The wallet bridge mishandles unusual child output in three ways. When the Python runtime prints two complete JSON objects, the backend takes the last one as the answer. A broadcast transfer followed by a stray event object can then read as failed, and a failure followed by a success can read as sent. Standard error has no size limit, so a runaway runtime can fill memory and run until the timeout. Error messages also embed the child's output whole. Two whole objects should be refused as ambiguous, standard error should be limited like standard output, and message details should be cut short.

Right now `answerFromOutput` picks the last complete object it finds. The existing test rows say so: "second object after the answer" expects the later `{"ok":true,...}` over the earlier `{"ok":false}`, and "last whole object wins over a broken one" expects `{"ok":true}`. That rule is wrong for money. If the runtime prints the real answer and then some other object, such as a flush event, there is no sound way to tell which one is the reply. Guessing either way can report a broadcast transfer as failed or a failed one as sent. So two whole objects must give no answer, and the call must end as an invalid response whose details show the raw text.

A broken object is different. It cannot be the answer, so it should still be skipped, whether it comes before or after the one whole object. A byte-order mark in front of a second object must not hide it. That object still counts, and the output is ambiguous. Log lines around a single object stay fine, but two answers scattered among log lines are refused too.

This affects the debug-logging test. It currently feeds a whole object carrying a `private_key` before the real answer. Under the new rule that input would be ambiguous, so the test would stop checking what it means to check. I'll turn that leading object into a broken one by dropping a closing brace. Then the answer is still `{"ok": true}`, and the test still proves that only the size of the skipped text reaches the debug log, never its contents. The comment there should talk about a broken, cut-off answer rather than an ignored object.

On size, `waitForAnswer` only compares `process.bytesAvailable()` on standard output against `MaxAnswerBytes`. While it waits for standard output, QProcess probably keeps pulling standard error into its own buffer without ever returning to that loop. A runtime that floods standard error therefore grows memory unchecked until the deadline. I want standard error collected as it arrives, with the child killed as soon as it passes the same limit, and the wait loop treating that as `TooLarge`. Making only the final read bounded would not help, because the flood has already been buffered by then. The oversized test becomes two-channel. For stdout, the data rows keep the old exact-size answer. For stderr, the script writes `size` bytes of noise and then prints `{"ok":true}` on stdout. At the limit the answer must come through; one byte over, the child, which would otherwise sleep for a minute, must be gone from /proc. The script is easier to read with placeholders replaced afterwards than as one long concatenation.

Error details likely still carry the whole output. I'll cap them at 4096 bytes with a marker "\n[cut at 4 KiB]". The cut must not split a UTF-8 sequence, or the text would end in a replacement mark, so the cut point steps back over continuation bytes. Text of exactly 4096 bytes is left alone.

The tests need to pin down these edges:
- 5 MiB on either channel with no answer shows the first 4096 bytes plus the marker.
- One ASCII byte followed by four-byte characters, where byte 4096 falls mid-character, so 1 + 1023×4 bytes are kept.
- Exactly 4096 bytes, which is shown uncut.

Each case should compare the size first, so a failure on a 5 MiB string stays readable.